When a model's x window was never narrowed, it still gets pinned to the reads' x range as it is when the model is bound or edited. If x later shifts or new reads arrive, that "whole" window silently drops reads. An unnarrowed window should keep holding every read, whatever x becomes.

Right now 0 to 0 means "window not set", but `defaultWindow` turns it into concrete ends. `setOwner` calls it for every model, `storeWindowEdits` calls it, and dataset helpers across the tests call `models.resetWindows()` after `updateRange()`. The model then keeps the x of that moment rather than "all reads". In this test file, `datasetWithModel` resets windows, and the NaN-point test sets `xFrom = xTo = 0` and then calls `defaultWindow()` to widen it again.

I will keep 0 to 0 as the lasting meaning of "every read". Callers that need ends will ask `shownWindow`. `storeWindowEdits` will treat the shown ends as no change. Narrowed windows will follow an x shift through `shiftWindows`, and old whole windows can be cleared with `unsetWholeWindows`. So `resetWindows` and `defaultWindow` calls go away here and in the other helpers. The NaN test keeps expecting `windowTaken()` to be 9 or 10, with no explicit widening step. Tests should check that an unset window counts all reads with no reset call.